The polyphase resampler's four-outputs-at-a-time inner loop always loads a separate tap row and a separate input stretch for each of its four outputs. It does this even when those loads are identical. Two such cases are a decimation by a whole number, where every output uses the same row, and an interpolation by four or more, where four outputs often read the same stretch of input. Those common conversions should do less redundant memory traffic while giving the same results, within rounding, on the portable and the widest kernels.

Right now the blocked loop in the Cursor code gathers four tap pointers and four input pointers, advancing with step(at, whole, part, den) between outputs. It then runs one loop that multiplies load8(taps[i] + k) by load8(x[i] + k) for each of the four accumulators. That is eight vector loads per tap chunk. When den is 1 the fractional part never moves, so all four taps[i] are the same row and three of the four tap loads are wasted. When the step is smaller than one input sample, which is what interpolating by four or more gives, the four outputs usually share one position. Then x[0] equals x[3], and three input loads are wasted.

I'll pick one of three loops per block of four. If den == 1, I load the tap vector once and reuse it. Otherwise, if x[0] == x[3], I load the input vector once and apply the four rows. In every other case I keep the general loop. Comparing only the first and last pointer is enough, because positions never go backwards: equal ends mean all four are equal. I decide den == 1 once per call, but the pointer check has to be made per block, because a block can straddle a position change. I prefer these branches to a more general deduplication because they are cheap to test and cover the ratios that matter. The final horizontal reduction and the store stay as they are.

A test should run each shape through both the portable SSE2 path and the widest available one, forcing the portable one through ScopedKernelChoice. The shapes are an arbitrary ratio like 147/160, a whole-step decimation, an interpolation by four, and 80/147. It should check that output lengths match and that the outputs differ by under 1e-6, since the kernels should differ only in rounding.